Several console command test fixtures each carry an identical copy of the same scaffolding. Each copy makes a per-process temporary directory with a store path, removes it on teardown, and has helpers that run the console against that store, expect success, and parse JSON output. The copies drift and clutter every test file. I want one shared fixture that every one of these suites reuses, with no change in test behaviour.

Today DistributionPointCommands, like ConsoleSession, CommandLine, TaskCommands, TaskSettingsCommands, PackageCommands and UpdateTaskCommands, derives straight from ::testing::Test. Each one builds its own directory under TempDir named with a suite prefix plus getpid(), wipes and recreates it, and points m_store at console.db inside it. Each also copies Run, Done (which EXPECTs exit code 0 and prints the arguments and stderr) and Json (which appends "--format json"). I'll move all of that into one base class in the test tools folder, testsupport::StoreCommandTest, and derive these fixtures from it. A free helper function would still leave every fixture owning its own setup and teardown, which is the part that keeps getting duplicated.

Fixtures that seed data, such as this one running "init" and "new policy Points", keep their own SetUp but must call StoreCommandTest::SetUp() first so the store path exists before Done runs. Their own helpers, like Available here, stay where they are. One subtle point: the per-suite directory prefixes go away. The base has to give each process a unique directory, and suites that run in parallel may need a name that includes the suite or test, which I need to check. The existing tests, unchanged, are what pin this down.